The block picture window's front composition is drawn in its own private way. The racks shown on the equipment page now need to be saved as SVG or PDF drawings for the station's documentation. Each block front, with its composed boards, has to look the same in the window as in the saved drawings.

Today TFormStatBlock::composition copies the front bitmap and then paints each board over it itself. For every BlockPictures::placement it draws that board's picture at pl.x, with its top at y = 1 and its height cut by one. The export of the shown racks needs these same board placements to draw each block front in the sheet. If the window keeps its own copy of the layout, the window and the export will drift apart. So I move the painting into a shared RackArt::paintFront. It takes a painter, the block, and a picture lookup by index. The window passes a lambda over bitmaps_, and the export can pass its own source.

Because the shared routine paints the front picture too, composition starts from an uninitialised pixmap of the front's size rather than a copy. The early return for front_ < 0 or a missing block stays. I still need to check that paintFront keeps the y = 1 offset and the trimmed height. A test should check that the window's composition is unchanged, and that an export holds one image per block front and one per composed board.